Three problems in the bending check need fixing. When every bar level sits at one edge, the resisting moment of the other sign is never found. It is left at 0 and service moments are compared against "0.00". The user should instead learn which limit is missing and why. Strand levels entered out of height order, for example top first, give wrong moments or none at all, because the resisting-moment search should not depend on entry order. The report, the grid and the failure drawing should show each strand's strain net of prestrain and its stress at equilibrium.

Today the resisting-moment search takes its depths from the first and last entry. For bars that is `d1` and `dNl` from `Af(1,4)` and `Af(Nl,4)`. For strands it is `dp1` and `dpNp` from `Ap(1,2)` and `Ap(Np,2)`. That only works if the user enters levels in height order. With two strand levels entered top first, the unstrengthened positive moment, 179.16 kNm by the curvature calculation, is not found. With three hardening levels entered at 12, 4 and 20 cm, judging only the first and last level misses the deepest one reaching εsuP. The search then gives 390.97 kNm instead of 390.03. The per-level lists `livBarre` and `livTrefoli` already exist, so I plan to drop the first/last depths and judge every level. That is better than sorting the user's input, which would reorder what they see and what gets saved.

The missing-limit case is a separate problem. `EsitoCalcolo` keeps `Mrpos` and `Mrneg` as doubles, and a search that found nothing leaves 0. `ProvaPassata` then tests the moment against that 0 through `PassaMi` and `PassaCombinazione`. A positive Mi with no positive limit is reported as exceeding 0.00, which is misleading. I plan to record why each search failed in `esitoMrpos` and `esitoMrneg`, such as a tension edge with no bars or strips. The limit becomes an optional that is empty unless the search converged. If a moment's own sign has no limit, the run stops with a message that names the missing limit and the reason, through `MessaggioSenzaLimite`. If the moment exceeds the other sign's known limit, `MessaggioMomento` prints the missing one as "non calcolato". One edge case: the reason must come from the unstrengthened search, because that limit stands when no strengthened search replaces it. The test beam's strip is at the bottom only, so no strengthened negative search exists.

For the strand rows, `Defn(R,c)` is the failure-diagram strain at the strand's height. The strand limit is judged on that value, so it must stay. The report and drawing probably need the strand's own strain, which is that value less the prestrain. I plan to add `DefAp` and `DefnAp` for rows 9 and 10 only, throwing on any other row, and use them in the report, the grid and `DrawStrainN`.

The order test should take each affected fixture and apply the strand levels as entered, sorted by height, reversed and rotated by one. All four orders must give the four moments of the curvature calculation within 1e-3, and the expected values within 3e-5 where given. An `Osserva` hook on `SLUF` should count every evaluated profile and check that no strand strain exceeds `epsuP`. That catches a search that strains a level it never judged. The comparison loop already sits in the side-strip test, so I plan to move it into a shared `ConfrontaMomenti` helper with the tolerance as a parameter.

The missing-limit test moves every bar level to 0.50 or 0.0 m and covers three cases. A positive Mi with no positive limit, and a negative Mqp with no negative limit, must each stop the run with the exact text. A positive Mqp beyond the known positive limit must print Mrneg as "non calcolato". Each case must produce exactly one "Attenzione!" message, leave `verifiche` false and report `TesoSenzaArmatura` as the reason.

The strand-row test is worked by hand for precompressa.tra, negative moment, unstrengthened. N = 0 gives u = 0.097444 m. The strand strain is 1.3449 ‰ in the diagram and −3.655 ‰ after prestrain, with −731.0 N/mm² on the elastic branch. The test checks the neutral axis, `DefnAp` and `Defn` for both rows, and the report lines of the unstrengthened block. It also checks the two drawn strand lines, from 0 to −0.003655 at 0.06 m.